Charts need to be zoomable into part of an axis's range. Today hit testing bounds its search by the axis's full minimum and maximum. When the chart is zoomed, clicks and hovers must find points within the visible part, matching what is drawn.

HitTest uses lower_bound on the series' sorted xs to find the first point at or above chart.bottom.Minimum(). It then bisects from there to chart.bottom.Maximum(), stepping back one if it runs off the end. It compares points and segments against the mouse in the layout's pixel maps. The layout's x_map and y_map are moving to the axis's view, not its full range. If the hit test keeps bounding by the range, its candidate window no longer matches the mapped pixels. It would then search points outside what is drawn, or disagree with the linear rule. So I take the bounds from chart.bottom.View(), reading it once into a ValueRange. The rest of the bisection and the end-of-range handling stay the same.

At home the view probably equals the range, so behaviour there should not change. The reference linear hit test in the tests also needs to bound by the view. It is moving to a shared helper, which still needs a look to confirm it uses View(). The randomized test should now zoom some rounds into a part of both axes. It should assert that the bisection still agrees with the linear rule there, including views whose bounds fall between points or past the last one.